Keeping the rows of a large search result is too costly. Every field of every row found is held as its own value, and each text field is a separate string. With a hundred thousand rows, building, holding and later freeing all those values costs more than reading the rows from the engine. I want the kept result to use far less work and memory per row. The list must still show, sort and return whole rows exactly as before, including nulls, whole numbers, amounts and texts, whatever the size of the result.

Today ModeloResultado keeps the rows in blocks of kFilasBloque rows, each block a std::vector<QVariant> reserved once at full size. NuevaFila grows the last block by one row of empty QVariants and hands back a pointer so the caller fills the fields in place. Valor returns a reference to the stored QVariant. Valores copies one row's QVariants into a list. Ordenar decides whether a field is a number by checking its typeId against Double, Float, Int, LongLong and Short. The blocks avoid a list per row, but every text field is still its own QString with its own allocation. Each one is made when the row is read and freed when the result is dropped, and that per-value cost is the problem.

So I will store each field as the engine gives it, not as a QVariant. A CeldaResultado holds a Registros::Tipo, and a union of an integer, a double, or the offset of the field's text. Each block gains a single QByteArray Textos, and every text field's UTF-8 bytes are appended there. NuevaFila will take the Registros itself and read TipoCampo, Entero, Real and Utf8 for each field, so no QVariant is made at all while rows are read. The alternative the code invites, keeping the QVariant cells but filling them more cheaply, still costs one string per text field. Storing a QByteArray per field would still cost an allocation per field.

I record text positions as offsets (Inicio) plus a length (Largo), not as pointers. Appending to Textos can reallocate it, and offsets survive that. Because of this, TextoNueva is only valid until the next row is kept. I reserve kFilasBloque * 64 bytes for the texts of a new block as a rough starting size. An empty blob, where Utf8 gives a null view, is marked with Largo -1 so it can be told apart from an empty text. Valor(celda, utf8) turns a cell back into a QVariant when one is really needed: a qlonglong, a double, a QString from UTF-8, or an invalid QVariant for null. Valor(posicion, campo) now returns by value, so Texto must hold a copy, not a reference. Valores builds its list field by field.

In Ordenar, the numeric test reads the cell directly: Entero is converted to double, Real is used as it is, and anything else is not a number. The engine only produces these kinds, so the old checks for Int, Short and Float map onto them. I should still confirm that the sort order of mixed whole numbers and amounts stays the same.

Other pieces follow from this change. The header gets the cell struct, the Bloque type and the new signatures. Retirar hands over the new Bloques so callers can free them later. Registros needs TipoCampo, Entero, Real and Utf8. In the search form, the loop that kept rows must pass the Registros to NuevaFila. ExtremosColumna should compare cells rather than QVariants. The width estimator can measure ASCII bytes directly. Any other caller of the old NuevaFila or Valor reference needs a look.

Tests should check that Valor(posicion, campo) equals Registros::Campo for every field kind. That includes null, an empty text, a blob read as text, and non-ASCII UTF-8. They should cover rows that cross a block boundary, and texts kept after Textos has reallocated. Sorting should put mixed integer and real columns in numeric order and leave text columns in text order. Valores should return a whole row in field order.